Trailing comments in the `HelpArgs` struct don't follow the project's formatting style. They sit one space closer to the code than the rest of the codebase now puts them. That makes the file stand out and invites noisy diffs whenever the formatter runs. Only the layout should change, not the behaviour.

The `HelpArgs` struct (usage, filename, get_mode, search, and the sx, sy, ex, ey rectangle) aligns its trailing comments with a single space of padding after the longest declaration. The project is being brought in line with one formatter style, which puts two spaces before a trailing comment. It also puts function braces on their own line and collapses short loops onto one line. Elsewhere in the project, struct comments such as those in `WindowSet` are being reflowed the same way. This file is out of step only in this struct's comment column. The fix is to shift every comment in the block by one column so they stay aligned with each other at two spaces past the widest member. I'd rather not hand-tune this differently from what the formatter produces, or the next run would undo it.

Nothing semantic changes: member order, types, the `HLP_ARG_MAX` and `HLP_SCREEN_WORD_MAX` bounds and the comment text stay the same. The existing argument-parsing tests already cover behaviour. Beyond them, the only check worth making is that the formatter leaves the file untouched afterwards.